A background picture that is a bitmap goes straight to the system's loader. If its header claims more than the file holds, for example rows starting far past the end or a file cut short, the loader reads past the end of the file. Such a bitmap should be passed over as unreadable, the same way the skin loader already refuses it. A correct bitmap should still load.

The skin code already refuses a cut-short bitmap before loading it. checkSkinHeader reads the first kBmpHeaderBytes of the file, gets the file's size through a static readFileStart, and compares that size against bmpFileSizeNeeded. The background picture loader has no such check. It hands the path to LoadImageA as soon as the JPEG attempt fails. All of that bitmap-header knowledge sits in this skin header, private to the skin: BmpHeader, readBmpHeader, bmpFileSizeNeeded and kBmpHeaderBytes. readFileStart is local to the skin loader. So I move the header reading into a shared images/bmp_header.h, with one call that takes the start bytes and the file size and says whether the file is complete. I move readFileStart into lyrics/disk_file.h. This header then keeps only the skin's own limits: side size, shape rectangles and the transparent colour.

The skin check switches to the new call, keeping its unreadable message. The background loader calls it before LoadImageA and returns 0 on refusal. The test should rewrite a sound 640×480 bitmap's pixel offset to 100000000 and to 0xFFFFFFFF. It should also cut one row off the file. Each of these must load as 0, and an untouched copy must still load as 1. The 0xFFFFFFFF case pins down that the offset arithmetic does not overflow.